The profile API can read single keys and integers. It cannot return a whole section, so callers that want every "key=value" line of a section (for example an id map) have no way to get it. Add GetPrivateProfileSectionW with the usual Windows semantics.

Today the header declares GetPrivateProfileStringW/A and GetPrivateProfileIntW and nothing else. Behind them, parse_profile already splits a file into sections with entries, and copy_list already writes double-null-terminated lists with the size - 2 cut that the key-listing path uses. So the section reader probably only needs to find the first section whose name matches case-insensitively, build one string per entry, and hand that to copy_list. An entry with a value becomes key=value, and a line without '=' becomes its bare key. I won't write a separate buffer routine. I'll declare the wide form in the header, with a comment on the format and the truncation, and add an exported wrapper.

The edge cases are these. A missing file sets ERROR_FILE_NOT_FOUND and returns 0. A null section or file name sets ERROR_INVALID_PARAMETER. Duplicate keys such as Dup and dup must both come out, in order. Values keep their inner spaces. The test should pin down the full buffer contents and length, the trailing terminator, a cut at size 8 that returns 6, and zero for an unknown section.